When coloured export output is cut short, for example by Ctrl-C while a terminal is not taking text, the colour reset only comes at the end of the run, if at all. The reset should follow the cut output straight away, so the terminal is not left coloured.

Today ColouredText::Flush calls NoteColourWriting(true) before each write and false only after a write that succeeds. RestoreTerminalOutput then clears stdout's error, puts kResetSequence through stdio and flushes once the run ends. If the write is blocked because the terminal is not reading, Ctrl-C only sets a flag, and the write keeps waiting. Even when it does return, the reset is queued behind whatever stdio still holds. That can wait again, and if the reader has gone it fails anyway.

I'd rather have the writer own the cut. WriteColouredOutput takes the stop flag, gives up when it is set, writes the reset right after what went out (which also closes a sequence cut in the middle), and reports through *closed when the reader is gone. The export wraps it in WriteColoured, which passes gInterrupted, sets gOutputClosed, and skips further writes once that is set. The colour-writing note then goes away, and RestoreTerminalOutput only shows the cursor again. A test should pin down three things: a full write returns true, a write stopped midway ends with the reset, and a closed reader gives false with *closed set.